The whole-file reading and safe-replace code calls POSIX directly: open, fstat, lstat, flock, fsync, fchmod, rename, unlink, getpid, and it installs a SIGXFSZ handler. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. That ties it to Unix, so it does not build for Windows, and the game's saves and board files cannot be read or written there. The behaviour should stay the same on Unix: locked folder, synced temporary, rename into place, links refused, mode kept. The same code should also compile and run on Windows, where signals and file modes differ.

Today this file reaches the operating system through raw calls on c_str() paths and struct stat. FolderLock opens the folder and a lock file and flocks it. removeStaleTemporaries lstats and unlinks leftovers. writeAll and streamRegularFile loop on ::write and ::read with ssize_t. replaceHoldingLock picks a mode, opens a temporary with O_EXCL, writes it, fchmods, fsyncs, closes and renames it over the target. ignoreFileSizeSignal sets SIGXFSZ to ignored once. The only thing keeping this Unix-only, besides the signal, is the set of headers and the global-namespace calls.

The project already has a thin layer for this: the sys namespace in SystemCalls.h. It wraps open, close, read, write, fsync, fchmod, fstat, stat, lstat, access, flock, rename, unlink and getpid, and it names Stat, ssize_t, off_t and mode_t. On POSIX each wrapper just forwards to the libc call. On Windows the header supplies the missing pieces, such as LOCK_EX, LOCK_NB and S_ISLNK. Its open, stat, lstat, access, rename and unlink take std::filesystem::path directly. So I change every call site here to sys:: and pass the path objects as they are, instead of calling c_str(), whose type differs on Windows. The stat-filling calls take a Stat reference instead of a pointer. RecordFile is moving the same way, and I keep the two files consistent. I could instead put #ifdef _WIN32 branches around each call, but that would scatter platform code through logic that is fragile already, and the header exists to avoid exactly that.

The one thing the wrappers cannot cover is the signal. SIGXFSZ and sigaction do not exist on Windows, and there a write past a size limit simply fails. So I guard the body of ignoreFileSizeSignal with #ifndef _WIN32 and keep the function, so that callers are unchanged. csignal stays in the includes.

Some details need care. getpid in sys returns long. The seed in temporaryName casts it to uint64_t before shifting, so the name mixing works as before. setMode now takes sys::mode_t and still compares st_mode & 07777 with the wanted mode. I need to check that Windows reports a mode there that compares sensibly; if fchmod fails with one of the tolerated errors, that comparison decides whether the save goes on. O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC are still used as they are, so the Windows side of the header probably has to define them, perhaps as no-ops. That needs a look. The error handling still reads errno after every call, so the wrappers must leave errno set on failure, which the POSIX forwarding does.

The tests move along with this. The safe-save test drops its direct POSIX headers other than sys/stat.h in favour of the sys header and a test support header, and it includes sys/resource.h only off Windows. The write-protect test gets a Windows branch: there only the read-only bit exists, so it checks that a read-only file is refused and left whole, and that a save succeeds once the file is writable again. The umask and exact-mode checks stay Unix-only.

A test should pin down that on Unix nothing changes: a fault at any step leaves the old file whole with no temporary; a mode is kept across a replace; a link is never written through; and stale temporaries are cleared. On Windows it should show that saves round-trip and that a read-only target is refused without being damaged.